Rebuilding after a small change still costs far more than it should. Every file in every folder is looked up and handed on one at a time, even when the scan already knows that a folder without sub-folders has not changed and the previous rebuild folded exactly those files. On top of that, the whole previous model is freed while the user is still waiting for the new one. Unchanged folders should be reused whole from the last rebuild, with the cache still counting their files and period as used. The old result should be released only after the new one is delivered.

Today the cache keeps parsed files in `m_arquivos`, registry periods in `m_periodos`, and one previous rebuild in `m_anterior`. `GuardaAnterior` simply overwrites `m_anterior`. The last reference to the old model is dropped under the cache's mutex, inside the rebuild. The other structures now record, per folder listing, the block of files each rebuild took (`PastaTomada`). So the cache needs a way to decide whether such a block can be taken again without reading its files or period. I want that decision in the cache, because only the cache knows whether an entry would be served without a look at the disk.

For a block I first require that it is non-empty and that its first file is marked `primeiroDaPasta`, since that file carries the folder's period. Under the lock, I accept the period entry of the first file's `NomeCadastro` only if it is not `recente`, matches the recorded period, and meets the `nomes == 1 || tamanho < 0` key condition. That condition is probably what `Periodo` relies on to answer without the disk, and it needs a check against that function. Each file's entry must exist, not be `recente`, have `nomes == 1`, and still hold the very same `arquivo` and `listas` pointers. Comparing object identity rather than content keeps the check cheap and matches how the previous rebuild reuses parts. I mark entries `usada` as I go. If the block fails midway, the folder is read file by file, which marks the rest anyway. The period is marked only on success.

For the replaced model, `GuardaAnterior` moves the old `m_anterior` into `m_substituido`. The one held before that goes into a local declared ahead of the lock, so it is destroyed after the lock is released. `SoltaSubstituido` hands it out for the driver to drop once the result is on its way. `Limpa` must reset it too. Tests should cover these cases:
- an unchanged block is served, and its entries survive eviction;
- a swapped object or a recent entry refuses the block;
- two stores followed by a release return the first model, then null.